The email code dialog's Send and Resend buttons call the dialog's own send method from inside their click handlers. That unqualified call is fragile, and the name `send` can plausibly be confused with something else. The handlers should unambiguously reach the dialog's member, with Send still requesting a first code and Resend a repeat.

In the `EmailCodeDialog` constructor, `m_send` and `m_resend` are wired to lambdas that capture `this` and call `send(false)` or `send(true)` unqualified. C++ lookup should find the member first. But `send` is a common free-function name, probably the socket call in system headers, and I would rather not depend on a compiler or analysis tool resolving the unqualified name inside a lambda the way I expect.

I'll write `this->send(false)` and `this->send(true)`. That pins the call to the member without changing behaviour. Making `send` a private slot and connecting it directly won't work, because each button passes a different bool. Renaming the method would ripple into other callers for no gain. The other connections, `onCodeEdited` and the verify lambda, stay as they are. A test should click Send and Resend and check that each reaches the dialog's send path with the right resend flag.